Some inputs make the program run to the end and print spectra full of NaN, or quietly lose data. Examples are damping of 1 or below -1, a time step not above zero, CR-only line ends, and two runs writing one file. The program should refuse such input with a clear fatal report instead.

The Error enum currently stops at temporary_name_too_long = 132, apart from unknown_item_type = 204, which is deliberately kept outside the table so it reports as "illegal error number". Callers that detect bad input therefore have no code to report it under. For now, critical damping simply produces "nan" in every field. I am adding four codes right after 132: another_run_writing, damping_out_of_range, time_step_not_positive and cr_only_line_ends. They go there rather than near 204 because 204 must stay unknown. Their messages also need entries in the message table, which I still need to check. The new refuse_input(Error, word) routine will use these codes, read_lone_cr will tell when a CR-only line end was read, and the ground-motion reader should refuse a non-positive dt or a record read as one CR-joined line.

While I'm in this area I'm also realigning the cannot_read comment. Tests should pin down a few cases. Damping of 0 and 0.99999 must give finite tables containing no "nan". The report must have the "damping factor 5: outside 0 <= h < 1 (0.05 for 5 %)" form. The codes must keep exactly the values 133 through 136.